The main window's model lets anyone reach in and change its state: the session, the catalogue path, the typed slab thickness and both study settings are open fields. The window and the tests can swap the session or its fields without the model's bookkeeping noticing. Saving input data and the close prompt are decided outside the model, so they cannot be tested without the widgets. The header also carries view tables, report paging, About texts and error messages that are not the model's job. A directory named like the catalogue is also taken as the catalogue at start-up. I want the model to own its state and make these decisions itself.

Today `WindowModel` exposes `design`, `cataloguePath`, `slabText`, `sensitivityPercent` and `reliabilitySettings` as public members. Its private state only covers the view, the grid bookkeeping, the evaluation and the study results. Everything that depends on the session staying consistent therefore rests on callers doing the right thing. The tests build a session by default-constructing the model and then assigning `window.design` and `window.cataloguePath` afterwards. `mixReplaced()` is public purely so that whoever swaps the mix from outside can remember to mark the clicked row stale. That invariant is exactly the kind a caller forgets.

I want to close this off. The design and catalogue path come in through an explicit constructor that starts on the title screen, and stay readable through const accessors. Edits go through named entry points: `setField`, `setBondNo`, `setSlabText`, `setSensitivityPercent` and `setReliabilitySettings`. Replacing the whole session, as reading a file does, becomes `replaceSession`, which also returns to the title screen. `mixReplaced` can then move to the private section, because only the model itself replaces the mix. I could keep the fields public and add the setters beside them, but that leaves the back door open and nothing enforces using the setters. I could also hand out a mutable reference to the design, but that has the same weakness. The study settings get a getter and setter pair too. The tests that only want to change `samples` then read the settings, change a copy and set it back, which a small helper in the tests can do.

Two decisions that live in the window today move in here so they can be driven with a scripted prompter. The first is `saveInputData`, which saves silently or reports the failure and returns the path written. The second is the close prompt, `confirmClose`. For the close prompt I pass the window's full save, dialog included, as a `std::function<bool()>`. That way Yes can run it without the model knowing about file dialogs, and a cancelled or failed save keeps the window open. I also add `unitCaption`, so the unit labels come from the session's units in one place, drawing on the unit switch header.

The header has grown well past the model. The `View` enum, `ViewLayout`, `kRowShiftTwips` and the three layout functions move to their own window views header, which this one includes. The grid's twips widths, `ReportLines`, `PaginateLines`, the About texts and the three failure-message helpers leave this header. I still need to check where each caller gets them from afterwards, and make sure every Qt and test file that used them includes their new home. I also regroup the class by concern: traffic mix, files and units, design and evaluation, studies.

`LoadStartCatalogue` should take the first candidate that is a regular file, not merely one that exists. Otherwise a directory of the same name wins and then fails to read, when a later candidate would have worked. When none qualifies it still falls back to the first candidate, so the error names a sensible path.

Tests should pin down several behaviours. Constructing with a session and catalogue path gives the title view. `replaceSession` resets the view and makes the clicked row stale. A failed study leaves the settings and the last result untouched, as the existing study tests already check through the new accessors. `confirmClose` returns false when the save callback does. A directory ahead of a real catalogue among the candidates is skipped. The evaluation tests keep working unchanged apart from going through `setSlabText`, `setField` and `design()`.